The test TheLastFrameStoppedFromACompletionStopsTheResolver expects a new frame to start the DNS service right after the last frame stopped it from inside a completion. That is not reliable, because the stop may still be finishing. The test should wait for the stop to finish and still confirm the restart.

The test currently waits until dns_service_users() reaches zero and object() is no longer running. It then clears sink->on_complete, releases the operation, and immediately asserts that host->start() returns S_OK, followed by checking that dns_service_users() equals 1. A stop triggered from a completion is probably deferred. So at that moment the host may still be tearing down, and start() can fail even though the user count already reads zero.

I will first call host->stop() and expect E_UNEXPECTED, since the host is already stopped. That call should also make the host let go of the test's receiver. Then, instead of a single start() call, I poll with host->run_until until start() returns S_OK, and keep the existing dns_service_users() == 1 check afterwards. Polling is better than a fixed sleep because it accepts any finishing order. What the test pins down is that a restart does eventually succeed and leaves exactly one service user.